The type the command-line tools use for "the user a command acts as" is still called SalesUser, although commands like recross, import-cross, exports and minimum-stock have nothing to do with sales. The name misleads readers. It should describe the acting user generally, with no change in behaviour.

Every command that needs an identity calls cliUser(ctx). That function reads --user NAME and takes the password from DETALIX_PASSWORD or a prompt. It returns a SalesUser whose level decides what the core operation allows. Here, importCrossCommand takes the user that way, and recrossCommand passes user.level to Recrossing::run. Neither is a sales action, so the type name says the wrong thing. The header comment on cliUser already calls it "the user a command acts as". The type name should say the same.

I'll do a plain rename through every caller: the cliUser declaration and definition, plus each command file, including payments, orders, minimum stock, exports and imports. I won't add an alias, because keeping two names for one type would keep the confusion alive. Core functions such as LostDemand::purgeBefore and MinimumStock::save take the user object, so their signatures probably need the same rename; I still have to check that. Nothing should change at run time. The check is that the project builds and the existing command tests still pass with the same level handling.